A dry run over shell links reports a network link as changed even when a real run could not write it, for example when the file is read-only. It also reports links already in the wanted tracking state as changed. Dry-run output should match what a real run would do.

Right now SetTracking returns 0 in two cases that are not real changes. The first is when the flag byte already matches bNonTracking. The second is any network link under g_bDryRun, which returns 0 before anything checks whether the file can be written. A real run goes on to the CanWrite path and reopens the file for writing, so it can fail where the dry run said it would succeed. I will give the "already in that state" case its own return value, 2, so that it is no longer confused with 0. The caller's handling of the return code probably needs a look so that 2 gets its own message. For the dry run I will call DryRunWriteStatus(path) and map a failure through notWritten, the same mapping a failed real write gets.

I would rather ask a status helper than reopen the file for writing in dry-run mode. Reopening takes the lock afresh, and dry runs should leave the file alone. The internet-shortcut path gets the same treatment, so both kinds of file report dry runs the same way. Tests should cover four cases. A read-only network link under dry run is reported as not written. A writable one returns 0 and its bytes stay untouched. A link already in the wanted state returns 2. A local link still returns 1.